The tool's test file has grown hard to read. Its input builders, especially the WAV writer, poke little-endian fields into byte vectors at hand-computed offsets. The decode test drives three outputs through a struct table and a loop. The Clip helper carries chroma-size methods that only one function needs. The result is test code that takes longer to review than the behaviour it checks. I want these tests shorter and plainer while they keep building the same files, checking the same outputs and covering the same cases, so that future test changes are easy to review.

Today WriteWav builds three byte vectors: a 24-byte fmt chunk, a data chunk and a 12-byte header. It fills them with TestPutLe32 at offsets such as 4 * i. Some fields are packed, like 1 | channels << 16, and one is a magic number standing for "fmt ". It then trims the fmt vector with resize(8 + fmtBytes), splices the chunks in either order through a vector of pointers, and patches the RIFF size last. It works, but checking it means decoding hex constants and shifted pairs by hand. Building the file as a std::string reads better. Chunk tags become literal text, and each field goes through a small helper that emits a value as a given number of little-endian bytes. The format fields are joined and cut to fmtBytes with substr. The body is "WAVE" plus the chunks in the requested order, and the RIFF length is just body.size(). That is the same value as the old wav.size() - 8. The finished string goes through Text, so Text has to move above WriteWav.

There is one edge in that rewrite. The old resize zero-padded the fmt chunk whenever fmtBytes was larger than 16. The new substr cannot pad, so the chunk would declare more bytes than it holds. I need to check the callers of WriteWav. They probably pass only 16 or smaller to test short format chunks, and if so nothing changes. Samples still go out as uint16_t(int16_t(...)) in two bytes, so the sign handling matches.

ChromaW and ChromaH on Clip are used only inside WriteY4m. Their results can be local cw and ch values computed once there, with the same 444/420 rules, and the methods can go. The <functional> include appears unused in this file, so I will drop it. I still need to confirm that nothing else in the file relies on it.

In the decode test, a struct holding a reference to the expected bytes, plus a loop that splices arguments, costs more than three direct calls. I will call Vexa explicitly for yuv, y4m and the surface output, then compare a vector of the three slurped files against {yuv, framed, surface}. The trade-off is that the per-row label naming the file is gone. GoogleTest still prints both vectors on a mismatch, and positions map to the out[] array, so I accept that.

ExpectOutcomes currently builds the encode arguments and then clears them when encode is false. Starting empty and assigning only when encode is true says the same thing directly. In SoundKeepsPaceOverALongMovie, the three statements that set Rate, Channels and the sample count can become a brace initialiser. That relies on AudioTrackEncoder being an aggregate whose first member is Sound, with Rate, Channels and Samples in that order. I need to check the declaration before relying on it. The size expression also drops its size_t cast. 44100 * 101 * 2 is 8,908,200, well within int.

These are test-only changes, so the check is that every existing test still passes unchanged. The WAV rewrite is the one that could drift unnoticed. The outcome tests that use short and trailing fmt chunks should keep producing the same accepted or rejected results. Ideally, for a few parameter sets, I would confirm the new writer's bytes match the old writer's.